The library has no way to run an ordination. Given a resemblance matrix, callers need its eigen analysis and the scores of principal coordinates, principal components or correspondence analysis, and today they must piece this together themselves. The wanted routine takes the resemblance matrix, the table as stored (either orientation) and the measure used. It returns eigenvectors, eigenvalues, the count of meaningful axes, a flag for a non-Euclidean matrix and the scores. It must refuse an unknown type, and it must refuse a resemblance matrix holding MISSING or non-finite values rather than produce meaningless axes. The regression routines also need the scores alone.

The library already builds resemblance matrices and transforms data tables, and it has `IsSimilarityMeasure` to tell similarities from dissimilarities. Nothing goes on from a resemblance matrix to an ordination, though. I want one entry point that takes a type: 1 for principal coordinates, 2 for principal components, 3 for correspondence analysis. It first builds the matrix to diagonalise, then calls `EigenHouseholderQL_GSL_D` and turns the eigenvectors into scores. The building blocks probably all exist: `ProdToSqDist`, `SquareSqMatrix`, `DissToCenterProdMatrix`, `UpperToLowerMatrix`, `TransposeMatrix`, and the MISSING-aware row and column helpers. So the work is mostly composition.

For principal coordinates the matrix must be squared distances. A similarity becomes s_ii + s_jj − 2 s_ij and a dissimilarity is squared; the result is then double-centred. I'll put this in `SquaredDistancesPCoA` and `OrdinationMatrix` and expose both, so a caller can inspect the matrix actually diagonalised. For types 2 and 3 the matrix is just a copy of rese. I work on a separate `work` buffer so the caller's rese is not touched. The eigen routine's return value becomes *ok, which is false when an eigenvalue is notably negative.

Axes are counted from the eigenvalues: those above 1e-6 per cent of the total of the positive ones. If that total is not positive there are no axes. Only rows below nAxes get scores, so any unkept rows of the scores array keep whatever they held. For principal coordinates each eigenvector is scaled to length sqrt(eig[k]), with a guard for a zero-length vector.

For components and correspondence analysis I need the table with the entities as rows. When direction is 2 I transpose the stored p×n data into a fresh n×p copy; otherwise I copy it. Either way, measure 17's centring and normalising, and measure 22's covariance centring, happen on the copy and never on the caller's data. Component scores are the table times each unit eigenvector. For correspondence analysis each eigenvector element is scaled by sqrt(G / r_i), and the column scores come from the transition formula, divided by c_j·sqrt(eig[k]). Both kinds of score skip MISSING cells. Zero row totals leave a vector element unscaled, and zero column totals give a score of 0. For types 2 and 3 the eigenvectors are rescaled in place, which the documentation has to say.

Guards come before any allocation. An unknown type returns its own refusal code. A rese with MISSING or a non-finite value returns another; turnover or nestedness of empty units can produce such values, and the result would otherwise look plausible. In both cases *nAxes is 0 and *ok is false. An n of zero or less is trivially done with ok set. The three result constants and the declarations go in the header, along with a scores-only wrapper that owns its own eigenvector and eigenvalue buffers and returns the axis count for the regression code.

The tests should use a small two-variable table so that the nonzero eigenvalues match the closed-form eigenvalues of the 2×2 centred scatter matrix. For principal coordinates of Euclidean distances, the tests should check that the coordinates reproduce the distances, that each axis's squared length equals its eigenvalue, that the remaining eigenvalues are near zero, and that an unkept score row keeps its sentinel value. Principal coordinates from product-moment cross-products should agree with those from the distances. The tests should also cover the refusal codes, the transposed direction, and the component and correspondence scores.